When the input or output audio device is switched while a failure signal from the old device is still pending, the old stream's error can be reported against the new one. The queued failure handler checks only that some capture source or playout sink exists, so a stale error from a device that has already been replaced can tear down a freshly opened, healthy stream and report "the input device failed" or "the output device failed". A failure should only ever stop the stream that actually produced it, so that switching devices mid-call does not spuriously kill audio.

Right now, when I open a capture stream I connect `QAudioSource::stateChanged` to a lambda that reads `m_source->error()`. If that is not `NoError`, it queues a call to `failCapture`. The playout side works the same way with `m_sink`, except that it treats `UnderrunError` as harmless. Both lambdas read through the member pointer, not the object that emitted the signal. The queued part runs later, so by then a device switch may have reset `m_source` or `m_sink` to a new object. A pending failure from the old device would then call `failCapture`/`failPlayout` and tear down the new stream. The `m_source &&` guard only checks that some stream exists, not that it is the same one.

I want each connection to know which stream it belongs to. The lambda captures the raw emitting pointer, which is valid while the signal is delivered because the connection dies with the object, and it checks that object's error. The deferred call then has to confirm the stream is still current. I could compare the captured raw pointer with `m_source.get()`, but after the old object is freed the new one can be allocated at the same address, so that comparison can give a false positive. A monotonically increasing counter per direction, `m_captureGeneration` and `m_playoutGeneration`, avoids this. I bump it each time a stream is created and capture it by value. The queued lambda fails the stream only if `m_source`/`m_sink` is non-null and the generation still matches. Keeping the null check means a failure that arrives after the stream was stopped deliberately is ignored.

Edge cases: several state changes from one stream can queue more than one failure with the same generation. The non-null check should make every call after the first a no-op, provided `failCapture` resets the pointer, and I should verify that. A 64-bit counter won't wrap in practice. The immediate post-`start()` checks stay synchronous and unaffected. The two counters go next to the other stream members, and their value when nothing is open doesn't matter because every stream creation increments first.

A test should open a device and make it emit an error state. Before the event loop runs, it should switch to a second device, then process events and assert that the second stream is still active and no failure was reported. It should also cover the plain case, where an error on the current stream still triggers the failure once.